Several entry points on the attributed-string model and on the text field take their arguments by value: strings, attribute values and reference-counted handles. Every call copies the argument, or bumps a refcount, even though the callee only reads it. I want these to take read-only references instead, so that callers stop paying for copies they never asked for. Behaviour must stay exactly the same.

Today the NSMutableAttributedString constructor and initWithString take std::string by value. The constructor moves its string into initWithString, which only walks the bytes to rebuild m_string and m_unitOffsets. addAttribute takes AttributeValue by value, and NSTextField::setAttributedStringValue takes a Ref by value, so callers copy a variant or touch a refcount for nothing. Switching all of these to const references keeps the semantics. initWithString already reads the input to re-encode it, so it never needed ownership. The std::move in the constructor goes away because there is nothing left to move. I keep the by-value-then-move style only where the callee stores the argument. setStringValue, for instance, stays by value. In SameValue the local binding to std::get on the colour becomes const auto&, purely for consistency.

The header and source declarations must change together. Any caller that passed temporaries or moved values still compiles against const references. I still need to check that addAttribute does not move from value internally. If it does, that move has to become a copy into the span. The same goes for setAttributedStringValue, which keeps its own copy: it should copy from the referenced object rather than take the Ref. Tests should pin down that nothing changes: initWithString with invalid UTF-8 still yields U+FFFD, addAttribute still rejects out-of-range or surrogate-splitting ranges, and a null Ref still gives an empty plain value.